This file, which implements DOS-style find-first/find-next over the Win32 file API, carries its own byte-copy loop and its own string-length function. Other parts of the runtime are dropping hand-written string loops of the same kind. These private helpers duplicate what the compiler already provides, are slower than the compiler's versions, and are one more place to maintain. The file should use the compiler's own string operations for measuring and copying names. Behaviour must stay exactly the same, including the zero terminator written after each copied name and the length checks on patterns and paths.

Today `copy` moves n bytes with a plain loop and then writes a zero at dst[n], and `length` counts bytes up to the terminator. `serve_next`, `list_matches` and `_dos_findfirst` each measure `rec->dir`, the pattern's last component or a matched name with `length`. They then use `copy` to build paths such as directory plus name, or directory plus "*". None of this is specific to the file. The compiler can lower `__builtin_strlen` and `__builtin_memcpy` to its best inline code or to a library call, so I drop `length` and call `__builtin_strlen` at each site. I keep `copy` because it also adds the terminator, and only its body becomes `__builtin_memcpy` followed by `dst[n] = '\0'`. I use the builtins, not plain `memcpy` and `strlen`, probably because this runtime should not depend on any particular C library header.

The one thing that matters is that `memcpy` requires the source and destination not to overlap. Every caller copies from `rec->dir`, a string literal or a list entry into a local buffer, or from the caller's pattern into `rec->dir`, so none of them overlap. A zero n, as when the pattern has no directory part, is fine for `memcpy` and still writes the terminator. The bounds checks that come before the copies stay as they are: `dir_len + len >= sizeof path`, and in `_dos_findfirst` the checks against `path_max` and `find_name_max`. The comment on `copy` gets a note that it writes the n bytes and a terminating zero.

Since the behaviour is unchanged, the existing find tests should cover it. They should pin down that a pattern with no directory returns bare names, that a pattern with a directory prefixes it, and that names which would overflow `path` are skipped while over-long patterns give `ERROR_FILENAME_EXCED_RANGE`.